When PRODIGIA answers a timbrado request with an HTTP error status such as 500, its body can still carry a servicioTimbrado with the provider's refusal code and message. Today that refusal is ignored: the attempt is treated like any server failure, the CFDI is left pending on PRODIGIA, and the dispatcher keeps retrying instead of moving on to another provider. A refusal code should count as a refusal whatever the status, its code and message should appear in what the user is told, and the next provider should get its turn. A 307 answer or a missing code must not count as a refusal.

Right now the PRODIGIA answer is only read on an HTTP 200. LeerRespuesta loads the envelope, finds the return node under the response method that ModPacProdigia::ObtenerMetodoRespuesta names for TIMBRADO, parses the servicioTimbrado inside it, and treats any codigo other than 307 without timbradoOk "true" as the provider's refusal. In that case it sets Mod_MultiPac::RechazoLeido and fails with the code and message. When the status is not 200, TimbrarProdigia fails with ModPAC::MensajePAC and Caja::Ninguna, and the body is never examined. A 500 that carries a plain refusal therefore looks the same as an outage, so the CFDI stays pending on PRODIGIA and gets retried.

I want PostPac::Enviar to accept a second reader next to the success handler. It should take the raw answer and return the refusal text, or an empty string. Enviar probably consults it when the status is not 200, appends the text to the status message, and marks the refusal as read. Dfacture and ATEB get their own readers in the same pass, so the Enviar signature change needs a look in its own file. For PRODIGIA I pass a free function rather than a lambda, because the text needs no serie or folio. It goes before the existing trailing true argument.

I pull the refusal rule out of LeerRespuesta into TextoRechazo, and the return-node lookup into Retorno, so the 200 path and the error-status path apply exactly the same condition and build exactly the same "Error al timbrar … Código de respuesta … Mensaje de respuesta" text. LeerRespuesta keeps its own behaviour: it still sets RechazoLeido and fails with a box when the text is non-empty. An alternative would be to call LeerRespuesta itself on an error body. I reject that because it reports parse failures through Fallar and MensajePAC, and on an error status those would clobber the status message.

The new Rechazo reader has to stay silent about anything it cannot read. It uses RutaXml::Cargar rather than PostPac::CargarRespuesta, because an unparseable error body is just an error body and should leave MensajePAC alone. It returns empty in several cases: the return node is missing, its text is not XML, the root is not servicioTimbrado, or codigo is empty after trimming. That last case differs on purpose from the 200 path, where an empty code counts as a refusal. On an error status with no code, the provider may still hold a stamp, and pushing the CFDI to another provider could stamp it twice. The same concern keeps 307 and timbradoOk "true" out, and TextoRechazo already excludes both.

TimbrarProdigia itself barely changes. When the send fails with a status other than 200, it still fails with MensajePAC and no box, which should now already include the refusal text. So the refusal on a 500 is told without a box, the same way the status is.

The tests should pin down three things. First, a 500 whose body is a 301 refusal produces the status message followed by the refusal code and message, with the special characters in the message kept as they are, with the refusal flag read, and with no box. Second, a 500 carrying 307, or carrying no code, produces only the status message and does not count as a refusal. Third, in the dispatcher, PRODIGIA refusing with a 500 lets ATEB stamp, so the number of ATEB requests needs tracking per row. The existing plain-500 row should keep ATEB unasked and leave the CFDI pending on PRODIGIA.